With many threads, the AVX2 integer path cuts a frame into as many column strips as it has threads, down to a chunk of outputs per strip. On video sizes this leaves very narrow strips, and each thread's work gets noticeably slower than with fewer, wider strips. The number of strips should depend on how much of each source row a strip reads, so that extra threads never make scaling slower.

Today hv_strip_count caps the strips at hv_strip_units(h) divided by strip_min_units, which is chunk_max_outputs / 16. That floor counts output columns only, so a wide frame can be split into as many strips as there are owners. The comment I'm adding records what was measured at 8 threads on the video sizes: 8 strips of an eighth of the width made each thread's work 20% slower, while 2 or 3 strips ran 0–7% faster than none. Pieces of 16 rows that read only a short run of each source row cost more than the recompute at the cuts saves. The floor should be set in source columns. I'll require at least strip_min_columns, 600, of source per strip. I convert that to outputs by scaling with output_count over h.last_index + 1 and rounding up. I keep the chunk width as a lower bound, so the larger of the two limits applies. I do the arithmetic in long long so the product cannot overflow, and I keep the INT_MAX / v.line_count clamp and the minimum of one strip.

Narrow frames now get a single strip where they used to get several. In the memory budget test, the 1000x1100 to 999x50 case at 64 threads no longer gets strips on AVX2. Its windows are then the whole width, so the path falls back to two passes like SSE2, and the two per-path flags merge into one. A new AVX2 test should use frames wide enough for 2 or 3 strips, such as 1900 to 1270 and 1250 to 1900. It should run at several thread counts, including more threads than strips, and compare against the model with guards intact.